Print Image reads the whole scan bitmap in one call before anything else happens. A side file can be up to hundreds of megabytes, so the window freezes and timers stop while it loads. The read should let queued events run as it goes, holding the busy state the whole time, so the UI stays responsive and no other job starts or sends bytes meanwhile.

Today readWholeFile sizes a string to the file and fills it with one in.read, then checks gcount against the size. Nothing can run until that returns. printImage calls printImageFile before runWork, so the busy state and printing_ are not yet held while the file loads. I'll read in 1 MiB pieces into a scratch buffer and append each one to data, which is reserved for the full size up front. After each piece an optional betweenPieces callback runs. Any short read fails as Unreadable, the same outcome as before. An empty callback keeps existing callers unchanged.

printImageFile passes the callback through, with an empty default. fServer::printImage moves the read inside runWork, after printing_ is set and the hourglass is held, and passes letEventsRun. A ScopeEnd then clears printing_ on every early return. The hold is released before the "no scans" prompt. The test uses a side file of more than a megabyte, so it is read in two pieces. It queues a zero-delay timer before the click and checks that it fires while reading, before any write.